Today every PPMd block that asks for a heap of a different size frees the old heap and allocates a new one, and a model of too low an order throws the heap away entirely. Archives that switch heap sizes or orders churn large allocations. A heap that is smaller than, or equal to, the block already held should reuse that block.

Today ReserveHeap returns early only for an invalid size or when the size is unchanged. For any other valid size it calls ReleaseHeap, allocates a fresh block of whole units plus one unit, zeroes the tail past the units area and resets the layout. On top of that, StartBlock calls ReleaseHeap whenever the order is below kMinOrder. So a file whose blocks go from a large heap to a smaller one, or through an order-1 block, pays for a full free and a new allocation of up to 256 MiB each time. I mean to keep the current block whenever `allocated` already covers the bytes needed. Only when there is no block, or it is too small, do I release it, allocate, and record the new `allocated`.

The layout fields (heapEnd, heapSize, heapStart and, probably, whatever gets derived after them) must come only from the requested size, never from the block's capacity. The memset must clear the tail between `size` and the needed bytes, because a reused block holds stale model data there and the merge code reads that tail as a free-block stamp. StartBlock has to stop releasing the heap on a low order. A test should fill a 4 MiB heap with junk, reserve 1 and 3 MiB, and check three things: the same pointer comes back, the layout matches a fresh allocator of that size, and the tail is zero.